The drive record header declares its types, such as DriveRecord, DriveList and the ATA page size constant, in the global namespace. There they can collide with names from other libraries or headers. These declarations should sit in their own namespace so the disk layer is properly scoped, and callers should still build.

Right now the header puts kAtaPageSize, AtaPage, DriveRecord, DriveList and the rest at global scope. DriveRecord has fields named CommandType and InterfaceType, which are the same names as the enum types. So those fields use the global qualifier, as in ::CommandType and ::InterfaceType::INTERFACE_TYPE_UNKNOWN, to name the type instead of the member. I am wrapping the whole header in namespace disk. Once I do that, the bare :: qualifier would look for the enums at global scope. That lookup probably breaks, because drive_codes.h seems to be moving into disk too. So the qualified spelling must become disk::CommandType and disk::InterfaceType. Dropping the qualifier is not an option, because the field name would shadow the type inside the struct.

Other code still needs fixing. Every file that uses these names unqualified has to be updated. That includes the info command, the text rows code and the tests. I'd rather add targeted using-declarations, such as using disk::DriveRecord and using disk::VolumeSpace, at the top of those files than rewrite each use site or pull in a using-directive. I still need to check that nothing else forward-declares these types globally. The main check is that the whole project compiles, and the existing tests should still pass unchanged.